Splitting a help RTF loses each topic's entry macro, the `!` footnote. It does not appear in `list` output or in the properties table that `split` writes, so users cannot see or keep it. Writing topics back out is also fragile. `join` and `autolink` put a scratch file beside the destination, which fails when the destination's folder does not exist yet and can leave clutter behind. Problems in a topic's own content are also reported as internal errors. I want the entry macro shown and carried through, scratch files kept out of the user's folders, and failures blamed on the right side.

SplitTopics fills each topic's title, browse and keywords from the import, but import drops `!` footnotes, so a topic's entry macro is never recorded. EmitTopic builds its work file name as the destination plus ".brioutil-topic". When writing to "-", it uses the temporary folder instead, with the Topic's address appended. Placing the file beside the destination breaks when that folder has not been created yet. The address suffix is weak, because a caller that reuses one Topic object across iterations probably gets the same name every time. On failure, only BRIO_ERR_CREATE_OUTPUT counts as an input problem and every other status as internal, which blames us for malformed topic content.

For the macro, I read it from the topic's own source text rather than changing the import. I take the slice of the rtf from the topic's start position, using the consumed length when there is one and the rest of the string otherwise. I find the first "!{\footnote" and give up if it is preceded by a backslash, locate the closing brace with GroupEnd starting at the opening brace, and pass the inner text through PlainText. PlainText now has to be declared in links.h. I then drop leading spaces and tabs, an optional `!` reference mark, and any spaces after it. If the group has no matching end, or nothing is left, the macro is the empty string. The value goes on Topic as `macro`. `list` prints it as a "macro" field, and `split` writes a "macro" column between title and keywords, checked through Cell like the other fields.

For the work file, I drop the `beside` parameter completely. Every caller then gets the same behaviour, and the header comment and the call sites in autolink and join must change with it. The file goes in the temporary folder, falling back to "." if temp_directory_path reports an error. Its name combines a steady_clock tick count with a static counter that increases on each call, so names stay distinct within a run even when the same Topic object is reused. It gets an ".rtf" extension. As before, it is removed if the emit fails.

I also flip the error classification. Only BRIO_ERR_NO_MEMORY and BRIO_ERR_WRITE count as internal. Everything else, including CREATE_OUTPUT, is treated as an input problem. The message still names the work path for CREATE_OUTPUT and the topic otherwise.

Tests should pin down several things. A topic with a `!` footnote should list its macro, with the mark and surrounding blanks stripped. A topic without one should give an empty string, and an escaped "\!{\footnote" should not be taken for a macro. The split properties header should gain the macro column in the stated position. Joining into an output folder that does not exist should no longer fail while creating the work file, and no ".brioutil-topic" file should be left beside the output. Whether `join` should read the macro column back when rebuilding topics still needs a look.